The test fixture's click, mouseDown and mouseUp helpers only check that a control is visible and, for click, enabled. They never check whether another control is drawn on top of it at the point a player would press. So tests can "click" buttons no real player could reach, such as a button hidden under an open panel, or an OK button under an open dialogue. These tests pass when the game they model would not. The helpers should refuse such clicks, and the failure should name what covers the control.

Today GameFixture::click asserts effectivelyVisible and effectivelyEnabled, then calls playerClickSequence. mouseDown and mouseUp only assert visibility. Nothing asks what a pointer would actually meet. I want the same check in all three: take the control's widget, map the centre of its rect into the top-level window, and ask the window's childAt for the widget there. If the hit is the control itself or one of its descendants, it's fine. Otherwise I walk up from the hit widget toward the window and match each ancestor against the form's controls, so the failure message gives a readable control Name(). If nothing matches, I fall back to the Qt class name. A control with no widget gets an empty result, which means no objection. I return a QString and compare it with ASSERT_EQ against an empty string, so a failing test prints the culprit directly.

Checking only the centre is a simplification. It matches what the player helpers imply, since they act without coordinates, and it avoids guessing hit areas. Using childAt means real Qt stacking order decides. So declaration order in forms matters, and the forms have to be fixed rather than the check loosened. UkazMenu needs to be declared before ObsahMenu so the panel stacks above it. Test forms whose controls sit overlapping at default geometry need explicit, non-overlapping positions.

Tests that depended on impossible clicks must change. The save helper should only open the menu when ObsahMenu isn't already visible. The button-sinking test should press UkazMenu before opening the panel. The dialogue-over-victory test should answer ManikAno before pressing lblOK2. The new assertion should then make any click under a covering control fail, and the message should name that control.